The benchmark file has two benchmarks, SuggestFor and SuggestObliqueThenTheSupportedModel, that each build a suggestion request for an in-memory pair with the same five lines. They make blue and red working copies and set both frames from the image sizes. If one copy changes and the other does not, the benchmarks stop measuring the same thing. There should be one place that says how a pair becomes a request.

Inside the timed loop, both benchmarks build a matching::SuggestionRequest field by field. They call WorkingCopy on pair.blue and pair.red and set blueFrame and redFrame from each image's width and height, cast to double. After that they differ in just one field: SuggestFor sets request.guide from its optional guide argument, and the oblique benchmark sets request.model to geometry::ModelKind::Affine. The shared part is pure copy-paste. The same kind of duplication probably sits behind the per-model parameter count that another part of the code base is giving up in favour of geometry::FittedParameters.

I'll add a small free function next to InPixels that takes a const Pair& and returns the filled request. Each benchmark then sets only the field it cares about. I'm choosing a plain function over a default-argument overload of SuggestFor because the oblique benchmark runs its own loop and sets model, not guide. Folding it into SuggestFor would mean more parameters for no real gain.

The call stays inside the loop, so each iteration still makes fresh working copies. The timed work is the same as before, and earlier numbers can still be compared with new ones. The returned request has guide and model left at their defaults, exactly like the default-built request today, so it behaves the same. No test change is needed beyond checking that the benchmarks build, still run, and report the same suggestion counts.